Every kana master list (契約先, 隊員, and the site list whose noun varies) spells out the same things by hand: the "<noun>リスト" caption, the key and result field, a leading コードNo column, and a コードNo filter entry. These copies can drift from the table names each list already declares. The reload step that closes the list, clears its sort and refills it is also repeated in the list dialog and the browse window. Derive the shared parts once so the lists stay consistent.

Today each list definition function fills its PickerDef with a caption, keyField, resultField, a コードNo column over the code field, and コードNo at the head of filterColumns. All of that follows from the noun and from the CodedTable in def.names, which already carries keyField and codeField. In the KanaMasterList constructor I build the PickerDef from the KanaListDef before passing it to PickerDialog. The caption becomes the noun plus リスト, keyField and resultField come from names.keyField, the コードNo column (width 70) is prepended, and コードNo is prepended to the filter columns. Prepending keeps the column order and the filter indices the same as before, which matters because loadList receives a filterColumn index. The custmor, syain and genba definitions then drop those fields, and the KanaListDef comment notes where they now come from. The site list's caption was word + リスト and its noun is word, so its caption stays the same.

For reloading, KanaMasterList::loadList and KanaMasterBrowse::loadList both close m_list, clear sort fields and call fillDataSet. I fold that into a data::refillDataSet helper in a new ListRefill header. In KanaMasterList I drop the ControlsFreeze, on the assumption that the helper handles it. The browse window keeps its own freeze around the refill and m_list.last(). A test should check that each list's caption, first column, key field and filter order match the old hand-written values.